Setting the NSIS decompression budget to "0" (or any value smaller than the installer's header) currently makes the whole listing fail with an "NSIS 解析失败" error, even though the file is a readable installer. The budget should only cap the file data. The header should always be read in full, so the version is reported. The listing should come back marked as cut short with the usual budget warning, not as a failure.

Today the environment test covers a solid LZMA fixture that holds about 80 KB of header and file data in one stream. It treats a budget of "0" as a third outcome, Unreadable: `list_installer_files` returns an error whose text contains "NSIS: NSIS 解析失败：". So the budget is charged against the header decode too, and a tiny budget kills the parse before any listing exists. This is wrong for the user, who asked to cap decompression, not to refuse the installer. The companion work moves NSIS to one streamed pass, with one budget for the whole listing. The header is read whole on open, and only the data after it counts against the budget. In the Debian test, `solid_state` is now checked only after `walk_nsis_script`, which suggests the solid state is settled during the walk rather than at open.

In this test I drop the Unreadable outcome completely. "0" becomes Cut, and I add "100", which is also Cut and plainly smaller than the header. I take the version from an unbudgeted run and check that it is not the "NSIS 1" fallback. Then every case must succeed and report that same version, which pins down that the header is always fully decoded. The existing checks stay as they are: the warning starts with the budget-cut text exactly for Cut, and the file count is 12 exactly for Whole.